The coarse-then-fine search for a field's maximum along the weld exists twice: once in the model code and once in the peak test. The two copies have already drifted apart, since only the test's refinement clamps to the end of the range. There should be one definition that both use, so the test checks the same search the program runs.

Today the model file defines its own `Top` struct and a `grid_top` template. The template scans a grid of `step` over [from, to] and then refines with 2001 points spaced `step/500` around the best x. `installed_grid_top` builds on it, taking the field from `current_model.temperature`. The scheme-3 test file has a near copy. Its only difference is in the refinement, where it clamps each x to `to` with `std::min`; the model copy does not clamp, so its refined points can pass the upper bound. Two copies of the same routine invite more drift like that. A test that carries its own copy also can't catch a change to the search it is meant to mirror.

I'll move `Top` and `grid_top` into a shared header and include it in both places. I'll also delete both local copies rather than have the test include the model file. That means deciding which refinement the shared copy keeps, clamped or not, and I need to look at whether the current results depend on that. In the model file, the comment on `installed_grid_top` takes over the general description. In the test, the comment about combining the near grid with the 0.5 cm far grid moves next to the `near`/`far` calls it describes. The existing `PeakIsTheHighestValueOfAFineScan` test should still pass against the shared routine. That checks `find_peak` against the very search the program uses.